Resampling each record onto the display grid costs more than it should. The bracket search that pairs grid samples with pixels runs from scratch for the display spectrum, and again for the ratio spectrum in reflectance or transmittance mode, even though both use the same wavelength table. It also always takes the general route built for unsorted tables, though real calibration tables are almost always strictly increasing. Per-record resampling should do less work in the common case. Its output must stay bit-for-bit the same for every table, sorted or not, including NaNs and duplicate wavelengths.

Today `ResampleToGrid` trims the wavelength span to the value count and calls `FindBrackets`. That function fills every grid sample with `kUnbracketed`, sets up a skip array `next` of `kGridSamples + 1` entries, and walks each pixel pair. Pairs with a NaN end are skipped. Each remaining pair claims the samples it brackets that no lower pair has claimed yet. Then a loop interpolates linearly between `lo` and `lo + 1`, or falls back to `EndPixelValue` for samples no pair brackets. `ResampleRecord` calls `ResampleToGrid` once for `displaySpectrum` and, in reflectance or transmittance mode, again for `ratioSpectrum`. Both calls use the same `wavelengths`, so the bracket table is built twice per record.

There are two costs to remove. The first is the repeated search. I'll split `ResampleToGrid` into bracket finding and a separate `Interpolate` step that takes a ready bracket array. `ResampleRecord` can then find brackets once and interpolate twice. `ResampleToGrid` keeps its signature and its trimming to `min(wavelengths.size(), values.size())`, and becomes a thin wrapper. In `ResampleRecord` I pass `wavelengths` straight in, as the old calls did. I still need to check that its length matches `pixels`, since the values spans there are built with `pixels` elements.

The second cost is the general search itself. For a strictly increasing table, a single merge pass is enough. The sample values rise with `i`, and the bracketing pixel can only move forward. For each sample I advance `j` while `w[j + 1] < b`. I then mark the sample bracketed if `j + 1 < w.size()` and `w[j] < b`. That picks the pair with `w[j] < b <= w[j + 1]`, which is unique when the table is strictly increasing. It must agree with what the claim pass assigns, so the two paths give identical output. I'll guard the fast path with a check using `!(w[p] < w[p + 1])`, so NaNs and equal neighbours both fail it and drop to the claim pass. The check is one linear scan, cheap next to the claim pass's setup and skip-list work.

I won't sort the table or always use the merge. The contract is "lowest pixel j whose pair brackets the sample". With unsorted tables or duplicates, the pixel order decides which pair wins, and sorting would lose that. The claim pass stays the authority for every irregular table. The merge is only a shortcut where both give the same answer.

Edge cases to keep in mind. With zero or one pixel the merge loop marks every sample unbracketed, and `EndPixelValue` handles them as before. A sample exactly equal to `w[0]` fails `w[0] < b` and goes to the end-pixel path. A sample exactly equal to some later `w[k]` stops the advance at `j = k - 1`, since `w[k] < b` is false, and is bracketed by pair `(k - 1, k)`. Samples beyond the last wavelength leave `j` at the last pixel, where `j + 1 < w.size()` fails. I'm also putting braces on the `next` initialisation loop while I'm in there.

Alongside this, the loader can stop zeroing spectra it is about to overwrite. `RecordSpectra` loses its member initialisers, and `ReadRecord` allocates with `std::make_unique_for_overwrite`. It then zero-fills only the tail past `pixels`. On testing, the randomized comparison against the literal scan currently draws only arbitrary or random-walk tables, so it rarely produces a strictly increasing one and would barely exercise the new path. One trial in three should build a table with strictly positive steps. The existing rounding every seventh trial still adds exact grid hits, and sometimes duplicates, which sends those trials down the claim pass.